The "About Lirna" window needs to show the program's version, but the QML side has no way to read it today. The app object already receives the version at startup. Expose it to the interface so the about window can display the correct version.

LirnaApp's constructor already takes a version string alongside the update feed URL. It probably hands that string to the updater, but the object keeps no copy of it. Its Q_PROPERTY list exposes the artwork client, the menu commands and the settings model, and none of them carry a version QML can bind to. Because of that, "About Lirna" has nothing to read. I store the string in a member initialised from the constructor argument and expose it as a read-only QString property marked CONSTANT. It never changes after construction, so it needs no NOTIFY signal. I'd rather not route it through the updater or the settings model, because the about window shouldn't depend on update machinery just to print a string.

The member goes last in the class, after m_settings, so its position in the initializer list matches declaration order and avoids a reorder warning. The QML for the about window still needs to bind to the new property. A test should check that the property returns exactly the string passed to the constructor, including an empty one.